Stopping a receive from the program page works only with the Stop button. Pressing Esc during a transfer should act like the Stop button: cancel the receive part-way, write nothing, leave the editor's text and program name untouched, and give the editor back.

The test stopInTheMiddleOfAReceive now calls form.StopBtnClick() directly once progress reaches 10. It only checks the button's slot, and nothing ties the Esc key to the stop path. I want Esc to act as the Stop button during a transfer, so the main form needs a shortcut or key handling. It should probably trigger the same action as the Stop button and not a separate code path, so the two cannot drift apart. It should also do nothing harmful when no transfer is running. That part still needs a look in the form code.

The test should send a real key press with QTest::keyClick(&form, Qt::Key_Escape) instead of calling the slot. Shortcuts only fire in an active window, so the form has to be shown, made the active window, and waited on with qWaitForWindowActive before the receive starts. The test's existing checks still apply: nothing is written and the memo keeps "KEEP ME".